Every frame copies the whole readout from the byte buffer into the word buffer before rearrangement. That costs time on each frame and doubles the memory used for raw pixels. On a little-endian machine the wire's byte order already matches the machine's, so that copy should cost nothing. Big-endian machines must still convert correctly.

Today the CameraLink struct owns two separate allocations for the raw pixels. ReadoutBytes holds two fields of 5232 x 975 pixels at 2 bytes each, exactly as they arrive. ReadoutWords holds the same pixels as 16-bit words. ConvertReadout memcpys one into the other on little-endian machines, so each frame pays for a copy of about 20 MB. I can make ReadoutBytes a non-owning view over ReadoutWords' storage when std::endian::native is little. The reads then land directly in the words.

ReadoutWords must be declared before ReadoutBytes, because the view takes its data() pointer during member initialisation. Buffer needs a way to hold storage it does not own. A private constructor whose deleter skips free fits that need better than a second type. The view's capacity is kReadoutBytesCapacity, and I need to check that this fits inside kReadoutWordsCapacity words. ConvertReadout must then skip the copy when both pointers are equal. I use memmove for any other aliasing. The big-endian path keeps its own allocation and the per-byte assembly. A test should check that the rearranged images still match the plain scatter and gather reference across every mode, using seeded random readouts and extreme values at both ends.